In the indicator configuration dialog, typing a parameter value outside its range, or something that is not a number, is silently refused. Nothing tells the user why the value did not stick. The dialog should show, in red near the parameter table, the parameter's name and its allowed range. The note should go away once a valid value is accepted.

Today TIndParamModel::setData trims the text. It returns false if the text does not parse as a number, or if it falls below VRangeS or above VRangeE when those bounds parse. The only sign of a refusal is that the cell keeps its old value. The dialog needs to hear about each check, including the failed ones. So I will fold the three checks into one "taken" result and have the model report every typed value through a callback, with the parameter and whether it was taken. I prefer this to a second validation path in the dialog, which would duplicate the range logic. I also prefer it to a Qt signal, because the callback carries the TIndPara reference directly.

The dialog adds a word-wrapped label under the params table, in a small box inside the vertical splitter. The label is marked red when the value is refused and cleared when it is taken. It is also cleared when the selected indicator changes, so an old hint does not linger. Its text comes from the resources under "ValueRange" and falls back to "%1: %2 … %3".

The test should pin that a refused value on KDJ leaves the hint reading "N: 1 … 100", and that accepting "14" empties it.